Some C++ in the project does not match the repository's formatter style. Lines run past the column limit, and argument lists are split in ad hoc ways. In this benchmark file, two long printf calls (the bytes-per-event report and the packaging comparison) are laid out by hand. The same kind of drift shows up in tests and sources elsewhere. The code should read as if the formatter had produced it, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour and output must stay exactly the same.

In this benchmark file, bytesPerEvent and packaging each print one summary line through std::printf with a long format string and many arguments. bytesPerEvent keeps the format string on the call line but packs too many arguments onto a continuation line. The argument line holding the log size and the gzip part's file size runs long. In packaging, the trailing percentage expression is broken in the middle of a division and wrapped under an unrelated column. That is typical of hand-wrapping rather than the formatter's output. Nothing is wrong functionally. The problem is only that the file and its neighbours are not formatter-clean.

My fix is to reflow each argument list the way the formatter would, changing no tokens. In bytesPerEvent the file-size cast moves to the next continuation line with json and the ratio. In packaging the whole call breaks right after the opening parenthesis, so the format string and the arguments sit at a single continuation indent. The size-difference expression then fits on one line. Hand-tuning toward some other layout would be undone by the next formatter run, so I will follow the tool.

The same pass covers other files. It flattens switch case labels to the switch's indent, rewraps long EXPECT_EQ and builder calls, and joins short if bodies onto one line. Because only whitespace moves, the format specifiers and the argument order have to stay identical, including the escaped %% signs. That keeps the printed text the same. Building the project and checking that a formatter run reports no further changes should be enough to confirm it.